The widget look test's panel of widgets covers buttons, labels and sliders, but it has no panel links. Their appearance is therefore never checked, whether they are framed as a button, shown as plain text or shown as an image. Add panel links in each of these forms to the reference panel, so that any visual regression in them is caught the same way as for the other widgets.

Today panelOfWidgets builds controls through the harness and then waits until every visible child named "buttonImage" under the root item has image status 1 (Ready) before it compares anything. Panel links built from images will probably expose their image under a different object name, "linkImage". If I only add the links, the wait would skip that image and the snapshot could be taken while the arrow is still loading. So the wait has to gather both names into one list and apply the same visible-and-status check to each. To exercise every form, I add three links to a "Links" control of type "PanelLink". The first is a button-mode link labelled "Lobby". The second is plain text with rich text "<u>Back</u>", so underlining is covered. The third is an image link using the Light skin's arrow_right.png, with keepImageInBounds and hasBorder set. The positions (x 900/1080, y 240/300) should sit clear of the existing widgets, which still needs a check against the panel.

Constructing the links probably calls into the model, and MModelServices now declares followRegionLink. It needs a base definition that does nothing. The test's SkinnedModel overrides it and records paths in followedLinks, so a later click test can assert which path was followed. This look test only needs the links to render. I include WPanelLink.h for the widget type, and the reference images need updating to include the new links.